Plotting the profile page relies on UNFOLD_GRID having already built a full grid. Nothing checks this today. If the stages run out of order, the page plots stale or empty grid data with no warning. Debug and sanitizer builds should stop at that point and say which assumption failed.

Right now PLOT_PROFILES takes the field_grid record as it finds it. It looks up the field entry from g.field_flag, records the plotted source, and writes the grid limits. The only guard is a comment saying that UNFOLD_GRID has built a full grid with nonzero counts. If a reader has loaded a new stored lattice and nobody has unfolded it, the page quietly draws whatever the full arrays still hold. The grid record is gaining an unfolded stage flag: readers set it false and UNFOLD_GRID sets it true. I want this entry point to assert both that flag and g.nx > 0 through the assume header, with a message that names the missing stage.

I'm using an assumption rather than an early return. A return would hide a fault in the stage order instead of reporting it, and the assumption costs nothing in release builds. SAMPLE_LINE and VPLOT1X get matching checks, and the profiles header comment should mention that the check exists. A death test should pin the behaviour down: running in order must not stop, and sampling after a reader has reset the flag must die with the exact message. It should be skipped when assumptions are not checked.